The (ov|ov) list sort keeps two scratch arrays sized for the largest list the build allows (NBULL entries each), plus a fixed counting table, all in static storage. So the program reserves that much memory whatever molecule it runs, even though a typical list is far smaller. The in-core list itself is moving to storage sized for each molecule, and the sort's scratch should follow. It should need memory in proportion to the list actually being sorted. Sorted output, the duplicate-key fallback and the NBULL limit must stay exactly as they are.

Right now `sort_list` packs each quadruple into a 32-bit key, forms `(key << 32 | position)` items in the file-level array `SORTA`, and radix-sorts them through `SORTB` with two 16-bit passes. `radix_pass` keeps its 65,537 counters in a function-local static. Both scratch arrays are `NBULL` long, fixed when the program is built. The list arrays are becoming heap storage sized for the molecule and grown on demand up to `NBULL`. These two static buffers would then be the only parts still tied to the worst case, so the saving would be mostly lost.

I plan to allocate the scratch inside `sort_list`, sized to `N`, with `std::make_unique_for_overwrite`. Every element is written before it is read: `SORTA` in the packing loop, `SORTB` by the first radix pass, and the counters by the `std::fill` at the top of each pass. Zeroing them first would waste time on a large list. I could have kept the counters as a static inside `radix_pass`, but hidden static state would sit oddly beside heap scratch. I'd rather `sort_list` own all three buffers and pass the counters in, and say in the comment that the caller supplies 65,537 of them. About 256 KB is too much for the stack, so the counters go on the heap too.

The allocation comes after both early exits: `N < 2`, and the `packable` check that hands off to `HPSRT4`. Those paths therefore allocate nothing. The duplicate-key check after the passes still falls back to `HPSRT4`. The unique_ptrs free the scratch on that return as well as on the normal one. `N` never exceeds the list capacity, which stays at or below `NBULL`, so `int` sizes remain fine. `make_unique_for_overwrite` needs C++20 and `<memory>`. The build probably already uses C++20, since `<bit>` and `std::bit_cast` are in use, but that is worth confirming. Any other code that touched `SORTA` or `SORTB` as globals still needs a check, because they stop existing.

A test should confirm that the sorted `IND`/`VAL` output is identical to before on a range of lists. That includes N = 0, 1 and 2, lists with an index of 256 or more (the `HPSRT4` path), lists with repeated quadruples (the fallback after sorting), and a large list. Sorting two lists of different sizes one after the other would catch any state wrongly carried over from the counters.